The base agent still cannot run: its default construction logs that the base agent is not built, and open, activate, close and suspend all return an error. Setting JVMTI capabilities, entering and leaving the critical section, and stopping profiling are stubs too. An attached agent therefore never gets JVMTI capabilities or event callbacks, never starts its telemetry collectors or trap-based heap monitoring, and cannot shut down cleanly. I want the base agent's full lifecycle to work in this library: build its helpers, open against JVMTI, start its threads, close and suspend, and stop profiling.

Today every lifecycle entry point of ZRA_Agent is a placeholder that logs the NOT_BUILT string and fails. The default constructor delegates to ZRA_Agent(int) and only logs. open, activate, close and suspend return Constants::ERROR. setCapabilities answers JVMTI_ERROR_NOT_AVAILABLE. enterCriticalSection and exitCriticalSection always fail, even though the class already has the rawMontorlock member to guard with. setUpTrapHandler also bails out with NOT_BUILT when there is no m_trap_handler, because nothing ever creates one. The pieces the agent needs already exist as types: the fast, slow, non-JVM and single-JVM telemetry collectors, the API profiling monitor, the trap signal handler and the props observer. Nothing wires them together.

I keep the split between the two constructors. ZRA_Agent(int) stays the bare one that owns nothing, and the tests lean on that to drive callbacks without starting threads. The default constructor becomes the real base agent. It creates the four collectors and the API monitor, subscribes each collector to ZRA_PropsObserver through a weak_ptr, then creates the trap handler. The observer should not keep collectors alive past the agent. Constructing starts no threads; activation does that later.

open fetches the JVMTI environment and fails early if it is null. It adds capabilities, creates the raw monitor, zeroes a jvmtiEventCallbacks, lets registerCallbacks fill it, and installs it with SetEventCallbacks. Each JVMTI step goes through handle_jvmti_error, so a failure is logged and turns into ERROR. The trap handler is different. Failing to set it up is not an open failure. It just means profile_heap_via_traps_only stays false, and the experimental-feature message is logged only when it succeeds. I am dropping the stub registerCallbacks from this file, so I need to confirm the real definition is in place elsewhere before this links. setCapabilities sets the enable flags for heap, dependency scanning, instrumentation and API profiling, then requests the full capability set. It asks for sampled object alloc events only when VMGlobals.jvm_version is above 10, since older VMs do not offer that capability. The critical-section helpers refuse a null jvmti or an uncreated monitor, and otherwise enter or exit the raw monitor.

activate starts the collectors and starts the trap handler only when useTraps() is true. close must work on an agent built either way, so I stop each task through a small null-tolerant stopTask helper and do not repeat the check five times. Before that, it removes the trap handler and stops m_hrTimer. There is no real suspend for this agent, so suspend logs that, closes, and reports success. stopProfiling turns off the GC, exception and allocation monitors through ZRA_AgentGlobal and clears BrevNativeAgentBridgeWrapper::m_enabled. threadAndGCeventsAfterJVMReady turns on the thread and GC monitors.

The include list grows to match: the API monitor, native agent bridge, props observer and telemetry collector headers. memset on the callback and capability structs probably needs <cstring>, and I should check that it is reachable.

Tests should pin down ownership. The agent built with ZRA_Agent(0) has a null fast collector and trap handler. The default-built one has all six members non-null, and no thread runs. I also want a test that drives onGCStart_CB and onGCEnd_CB, with stray ends and duplicate starts, against a fast collector on an int-built agent. It should check that exactly one _GC_Start and one _GC_End reach the queue, that the pause matches gcTotalMicro, and that gcEnd matches the message's creation time. Another test should cover the class-file-load path: only requested bytes are posted to the session-control task, and only once.